Where the audio code looks for its General MIDI SoundFont is one global list for the whole process, and audio warnings go through a global warn-once registry. Tests cannot hand a sound or music object their own SoundFont folders without touching shared state, and the warnings bypass Qt's normal logging. Wanted: each sound and music object takes the folders to search, defaulting to the usual ones, and warnings go out through the audio logging category.

Today Sound is constructed from a folder only. When it first needs the device it calls audio::acquire() with no arguments. openDevice() then takes the global soundFontDirs() list, or defaultSoundFontDirs() when that list is empty. Warnings go through audio::warnOnce, which keys on a global QSet and probably also collects into a global line list, likely written to stderr through cstdio. I want the folders to come from the object. So Sound and clsBGMAPI take a QStringList that defaults to audio::defaultSoundFontDirs(), keep it, and pass it to acquire(). Only the object that actually opens the device decides which SoundFont is used. Later holders just count in, and the header comment should say so. I'm also moving the members to the trailing-underscore style (folder_, entries_, holdsDevice_, clsBGMAPI's d_).

For warnings, each Sound keeps its own warn-once set and logs with qCWarning(lcAudio, ...). The "no sound number" and "cannot play" messages therefore come once per object, not once per run. A second Sound with the same missing file warns again, which I accept. Device and SoundFont warnings stay run-wide through a function-local static, so reopening the device after every holder has let go says nothing new. That static may be destroyed before the audio objects at exit. This is fine because those objects only release the device on their way out, and only opening the device warns.

Tests should check that a SoundFont placed in a temporary folder is picked up by the object that opens the device. They should check that an empty folder gives a single "no General MIDI SoundFont" warning under lcAudio. They should also check that a bad sound number warns only once for each Sound object.